When a user opens the properties of an element that stands on a level in one of the views, the dialog has no toolkit-free path. The desktop, batch runs and tests cannot answer it the way they already answer the roof, opening and space dialogs. The desktop program should show the real property dialog. Confirming it should update the element and mark the document modified. Cancelling should leave everything untouched. Whether the shape polygon may be edited should follow the program's settings file.

The element editor interface only knows the roof, opening and space dialogs. Each of those is handed a copy that the caller applies on confirmation. I want a fourth kind, properties, which is handed the element itself on the request's level and document. The dialog changes the element, and its split pieces through the document, only on OK. A helper will build the request, run it through the installed editor, and on confirmation call Validate and SetModifiedFlag. It returns false on cancel. Putting this in one place keeps the views from repeating that sequence. The polygon-edit switch is read from "Enable Polygon Edit" in "Debug Section" of the module profile, defaulting to 0, and goes into the request so no dialog reads settings itself. ToString needs a "properties" case.

Editing the real element exposes a flaw in the scripted editor: it runs a scripted edit even when the answer cancels. With copies that was harmless. Now a cancelled test would mutate the element, so the edit must run only when confirmed. The desktop also has to install the Qt element editor for its lifetime. A test should check that it is installed while the desktop lives and gone afterwards. The Qt field dialog's combo refill compares only counts, so a combo refilled with the same number of different items would keep stale text. It should compare the item texts too.